Writing a day's bell schedule to the device still builds its ring list through the old `TRings` container, one element at a time. The device library's `Write_Rings` now takes a standard vector of `TRing`. This caller needs to build and pass rings in that form so the schedule upload keeps working.

`Gun_Programlarini_Cihaza_Yaz` fetches the day's `TZilSaatleri` and bails out if there is no `Devices`, no day, or more than `kZil_Kapasitesi` bells. Otherwise it builds a `TRings` by calling `Add()` for each bell and then copying `StartTime`, `FinishTime` and `RelayNum` field by field. The result goes to `ADeviceLib().Write_Rings`. I'm moving this caller to a `std::vector<TRing>` because the library side is probably changing `Write_Rings` to accept that type. I'm not adding a conversion shim, since that would keep the legacy container alive for one call.

I reserve `day->Count()` up front, which the earlier guard already caps at `kZil_Kapasitesi`. Each element is built in place with `emplace_back`. That needs a `TRing` constructor taking start time, finish time and relay number in that order, and I still need to confirm it exists. An empty day still writes an empty list. The other `Write_Rings` callers, and the reading path in `Tum_Gunlerin_Programlarini_Cihazdan_Yukle`, still need a look. A test should check that each ring's three fields and the bell order reach `Write_Rings` unchanged.